When a player leaves the internet kiosk with "Quitter Internet", the locked browser is freed, but a web window that escaped it, such as a top-level page view, can stay alive and hold memory. Leaving the kiosk should clear every web window belonging to the kiosk.

Today, leaving internet mode frees the LockedBrowser and returns the contest to its first step, and the test checks this through a QPointer on contest.browser(). Freeing our own object does not reach a QWebEngineView that was never parented to it, such as a window a page opened on its own. That view keeps its web engine resources, and those resources are heavy on machines that render in software. The most likely fix is to sweep the top-level widgets for web views when leaving and delete them, rather than track every child window the browser spawns. The sweep catches views made in ways I cannot foresee. The catch is the advertisers' browser, which the contest now reaches through ads_. It probably must be spared, so I still need to check how it holds its views.

To pin this down, the test creates a parentless QWebEngineView and shows it just before pressing "Quitter Internet". After the press, the view's QPointer must be null. The test also keeps the existing checks: kiosk closed, browser freed, address field gone.